The sync code does not match the project's formatter output. Some short signatures and calls are wrapped even though they fit on one line, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that future reviews show only real changes.

In this file, the definitions of SyncFollower::takeOver and SyncFollower::fault split their parameter lists over two lines. Each joined signature is probably within the formatter's column limit, so the formatter would keep it on one line. The wrap is leftover layout, likely from an earlier and longer name. I join both signatures and leave the bodies as they are. The settle call in takeOver and the early return on a repeated fault message stay the same.

The same formatter pass also touches the other sync sources and the test fixtures. It moves "sync/sync_follower.h" after "sync/links_window.h" so the includes sort correctly, and it re-wraps a few calls and constants to fit the limit. This is whitespace and ordering only, so there is no behaviour to test. The check is that the formatter produces no further changes and the existing tests still build and pass.